The journal window hides two things the user needs to see. When a new odometer reading changes the running count, the trip after it looks no different from any other, so a jump in the kilometres cannot be explained. A driver with no name shows only a bare key, and the totals line does not say how many such drivers there are. The grid should mark that trip's odometer start and give the old and new values in its tooltip. An unnamed driver should read "Driver <key>" in the current language, and the totals should count unnamed drivers. The CSV export should carry the note as a column of its own.

Today fill_row takes only the kind words, builds the cells with journal::row_cells and writes each text as it is, without a tooltip. totals_text gets the totals and their texts and nothing more. So nothing marks a trip that follows an odometer change. An unnamed driver shows as its key, and the driver edit clears the name only when the typed text equals that key. I plan to pass the whole ui::DennikTexts into fill_row. From it, the cell format gets the word for an unnamed driver. A journal::note_cell call gives the odometer note. When the note is not empty, the odometer start cell gets " *" and the note as its tooltip.

Items are kept and changed in place, because a row can be refreshed from inside the grid's own change signal. That means every cell without a note must have its tooltip cleared explicitly, or an old note would stay behind. The driver edit also needs another look. Because the cell now shows "Fahrer 12345678" and not the bare key, accepting that text unchanged must still count as "no name", so it does not get saved as a real name. The totals line takes the unnamed-driver wording as well, and the CSV gains a note column that stays empty when there is no note.

The test should pin these things. A reading of 1000.0 on 16 March gives row 3's odometer start as "1000.0 *", with the tooltip "stav počítadla nastavený na 1000.0 (bolo 1006.5)". Row 2 has no tooltip, probably because the earlier reading did not change the running count. The CSV row ends in ;"služobná";"". The German totals end with "unbenannte Fahrer: 2", and row 0's driver reads "Fahrer 12345678".